Label, Frame and the button controls each carry their own private copy of the routine that parses the caption and reports its access key to the site. The copies differ only in whether mnemonics are honoured. Any fix to how access keys are reported has to be made in three places, and they can drift apart. The goal is one shared behaviour for all captioned standard controls, with each control's observable access-key behaviour left exactly as it is.

Today Label::UpdateAccessKeys, Frame::UpdateAccessKeys and the private one in ButtonBase have the same body apart from the mnemonic flag. Each returns early without a site, calls ParseCaption on caption_, and passes the single access-key character, or an empty string, to Site().SetAccessKeys. Label passes its useMnemonic_ flag. Frame and buttons always pass true. Since every control derives from StdControl, the natural home for this is a protected-ish helper there that takes the caption and the mnemonic flag as arguments. That avoids forcing a virtual caption accessor or a mnemonic hook onto controls that have no caption. StdControl then needs to include the caption parsing header, and it checks site_ directly instead of going through HasSite. In ButtonBase, which is a template, the call needs this-> so the dependent base member resolves.

Every call site must change to pass the right pair. In Label that means InitProperties, ReadProperties, SetCaption and the UseMnemonic setter, all with caption_ and useMnemonic_. In Frame it is the Caption setter, InitProperties and ReadProperties, passing true. In ButtonBase it is InitProperties, ReadCommon and SetCaption, also passing true. The edge cases stay the same as before. With no site, nothing is sent. With no marked key, an empty string clears the access keys. A test should pin down that a Label with UseMnemonic off reports no key for "&Name", that one with it on reports 'N', and that Frame and buttons report the key regardless.